The HTTP transaction thread never really sleeps. When idle it wakes every millisecond to check for work, which burns CPU and battery on machines that sit with nothing to send. While no request is out, it also ignores the connection, so a late reply or a peer that hangs up goes unnoticed until the next request. I want the thread to sleep until something actually needs it: a reply arriving, a new request, a reconnect, a stop, or a request's time-out or reconnect back-off coming due. Replies must still arrive promptly, time-outs must still fire on time, and stopping must stay quick.

Today Run calls Turn and then waits at most 1 ms. If a request is on the wire or the NTLM handshake is running, it polls its own duplicate of the socket descriptor. Otherwise it waits on the WakeEvent. Either way the loop turns about a thousand times a second, even with nothing to do. Turn only reads from the socket when something is in flight, a handshake is running, or a reply is half read. So bytes that arrive on an idle connection sit unread: a reply to a request that already failed, or the EOF of a peer that closed. The 1 ms bound hides the problem: time-outs and back-offs are checked simply because the thread comes round so often.

The cause is that the thread cannot wait on both things at once. The wake event and the socket are separate waits, so neither can be long. I will replace the WakeEvent with an eventfd, created CLOEXEC and non-blocking, and have one poll cover both the eventfd and the socket copy. The wake becomes a write of 1. When the counter is already full the write fails, which is harmless because the thread is already due to wake. After poll returns, the thread reads the counter to drain it. I considered keeping WakeEvent and lengthening its timeout, but that still leaves the socket unwatched while idle, and replies would wait out the timeout.

The wait length has to come from the deadlines. Under the lock, at the end of Turn, I compute a bound capped at one second. The cap means a stop flag set without a wake is still noticed. With a non-zero time-out, each request in sent_ and waiting_ contributes limit minus its age. The limit is timeout_s_ × 1000 + 1, since a request fails only once its age exceeds the time-out. When requests are pending and the socket is disconnected, the reconnect contributes zero if backoff_ms_ is 0, and otherwise the time left to next_reconnect_ms_ plus one. Because the deadlines depend on timeout_s_, SetTimeout must wake the thread as well.

The socket is now always part of the wait when it is connected. Run records whether the socket was readable, and Turn(readable) then reads even with nothing in flight, so a late reply is dropped and a closed peer is seen at once. If the eventfd cannot be created, the thread falls back to 1 ms waits without it.

Submit, Reconectar and the queueing path all wake the thread, but Submit does not need to when the request goes straight out. If the thread is already waiting on this same connection, the reply will end the wait, and the new request's deadline is later than all the others. To know that under the lock, I track espera_generacion_. Turn clears it on entry and sets it to poll_generation_ on exit when it will wait on the socket. Submit wakes unless the generation matches and the socket is connected. Clearing it on entry closes the window in which Turn has not yet chosen a descriptor. Stopping also needs a wake, so I add a StopAndJoin that sets stop, wakes, and then calls the base version. The destructor runs this before closing the eventfd, which keeps the close after the thread has finished. Run also checks stop between Turn and the poll.

For tests I expose a turns() counter. A test should pin down that an idle engine takes only a handful of turns over a second, not hundreds. It should also check that a reply is delivered as soon as it is complete, that a request still fails just past its time-out, that reconnects follow the back-off, that a late reply on an idle connection is consumed, and that StopAndJoin returns promptly.